The McRaptor benchmark draws its single from/to pairs uniformly over every stop in the timetable, including stops that no trip calls at. A query from or to such a stop has nothing to search, so those pairs add near-empty work and blur the timings of real queries. I want a way to run the benchmark on pairs of served stops only. The default behaviour should stay as it is, so earlier numbers remain comparable.

Today the pair loop picks `from` and `to` as `rng() % tt.stop_count`, so any stop index can come up. The timetable's `stop_pattern_offsets` tell me which patterns pass each stop. A stop whose entry at `s` equals the one at `s + 1` has no patterns at all. Nothing boards or alights there, and the search returns almost at once. On a real feed with many unserved stops, a good share of the sampled pairs are probably these trivial queries. They cut the mean time per query and make profiles less useful.

I'll add an opt-in `--served` switch, parsed next to `--pairs`, `--no-matrix` and `--profile-only`, and note it in the usage comment. I won't filter inside the loop by redrawing until both ends are served. Instead I build a vector of candidate stop indices once, before the loop, and draw both ends from it with `stops[rng() % stops.size()]`. Without the switch the vector holds every stop in order, so `stops[k] == k`. The draws are then the same as before for the same rng sequence, and runs without the switch stay comparable to older ones.

There is one edge case. If no stop were served, the vector would be empty and the modulo would divide by zero. A real timetable always has served stops, so I won't guard against it. A check should confirm that the default run gives the same pair sequence and digest as before, and that with `--served` every chosen stop has a non-empty pattern range.